The text report lists each card EEPROM's leading bytes as text, even when the EEPROM holds an IPMI FRU image. For such an image this gives meaningless characters. The report should instead show the manufacturer and product from the FRU board area, so a reader can see which card answered.

In ReportText, the per-EEPROM line prints the address, the byte count and a read-failed note. If E.Text is non-empty it then adds ", text" and the escaped leading bytes. For a FRU image those leading bytes are header bytes, so the text is noise, like the "." that the Why test expected for 0x50. The result now carries E.Fru, E.FruManufacturer and E.FruProduct, filled in when the boot records are collected. The renderer only needs to choose between them. For a FRU image it prints "FRU board area: manufacturer …, product …" through EscapeText. Otherwise it keeps the old text suffix, and it still prints nothing when the text is empty.

I keep this as a single ternary chain in the stream expression instead of restructuring the loop. The outcome items get the same choice, and the JSON report keeps the text and adds a "fru" object beside it. The test should check the exact line for 0x50 (FRU: "KORVANE", "KV-BACKPLANE-12"). It should also check that 0x51 still prints its text, "VUN-TRD6-8P6Q", and that each line ends with a newline.